The chat window's Options menu lets a player set how fast the bots act, but not how well they play. Bots in a game someone hosts always play the same way. We want the player to be able to choose between a normal and a strong bot level from the Options menu, right after the bot speed choice. The choice should apply to every seat a bot fills in the game that player hosts. It should be kept in the settings file like the other options and restored on the next run. A fresh machine should keep the normal level.

Today the Options menu in Tchat::buildMenus has a Bot Speed submenu with Slow, Normal and Fast in a radio group. Each item carries a value in its data, and a group trigger goes to BotSpeedClick. The settings file has a matching Botspeed key. Elsewhere the host already has a notion of bot level: the settings reader and writer are gaining a botLevel field typed host::BotLevel, the dedicated server is gaining a bot-level option, and the simulator is gaining per-seat strong bots. What the chat client lacks is a user-facing control, persistence of it, and tests that pin both down. This test file is where I pin the client behaviour.

I plan to model the new control on Bot Speed. That means a Bot Level submenu placed straight after Bot Speed, with Normal and Strong items named NormalLevel1 and StrongLevel1 inside a radio group. Normal is checked by default, and each item's data holds the integer value of its host::BotLevel. A Tchat::botLevel() accessor reads that data back. I prefer this to a single "Strong bots" checkbox because it mirrors the existing radio submenus, and it leaves room for more levels later without changing the key's meaning. The trigger only needs to save the ini file. The level has to reach the hosting copy's server core, and the test checks that through server().core().botLevel(seat). Exactly where that hand-off happens still needs a look when I wire it up.

In the file, the key is written as Botlevel right after Botspeed. The reader accepts only the exact text "1" as Strong, so "2" or "$1" fall back to Normal. This matches the strictness of Turnsound. A fresh machine must still write nothing, so the default test only checks that NormalLevel1 is checked and that seat 1's bot level is Normal.

Several existing tests have to change. The full dump of a first write, in the colour-dialog test, now contains Botlevel=0 between Botspeed and Turnsound. The test that applies stored keys gets Botlevel=1 in its settings text and has to see StrongLevel1 checked. It must also see every seat from 1 to 4 on the hosting copy's server report Strong, since a bot can take any seat. The test that other sections survive every write gains a Bot Level entry, and the next-run test triggers StrongLevel1 and expects again.botLevel() to be Strong.

I also want a test that fixes the menu layout. It finds the BotSpeed1 submenu's action in Options1's action list and checks that the next action's menu is BotLevel1, titled "Bot Level", with items "Normal" and "Strong" in that order. That needs QMenu included, and host/server/tserver.h for host::BotLevel and server access. I guard the step past the speed entry with ASSERT_NE so that a missing item fails cleanly instead of dereferencing the end.

Edge cases are mostly covered by the reader tests in the settings-file suite. Here the points that matter are that the default stays Normal without a write, that a stored Strong is applied once on arrival, and that the choice survives a restart. Two long literal calls in the arrival and write-order tests also get reflowed to fit the extra key.